The two combo controls, the flat combo panel and the flat combo edit, each carry their own copy of the drop-down handling. Each has its own code to show and hide the attached form, to track whether it is dropped down and whether the next click may open it, to size the form to the control's width, and to close when the host window moves or focus leaves. The copies have to be kept in step by hand, and any fix must be made twice. Both controls should share a single implementation of this open/close behaviour. What users see must not change.

Right now each combo control creates a TComboButton, connects its OnClick, and also connects OnHostLeft to its own ComboFormHide. ComboFormShow and ComboFormHide are duplicated almost line for line in both controls. They call MyButtonDown, set FDroppedDown, sink the button, clear FCanOpen, and size and place the form with PlaceAt. Then they call ShowDropDown and WatchHost, run MyDropDown, and place the form again because the content may have resized it. The close path and the click toggle are mirrored the same way. The button already watches the host window and the focus. It only raises a signal so that each owner can close itself.

The button is already the part both controls share, and it already does the host watching, so I'm moving the state and the sequence into it. The form pointer, the dropped-down flag, the can-open flag and the autosize flag will live on TComboButton, along with Open, Close, Toggle and MouseEntered. When it sees a host move or a foreign focus change, the button calls Close itself, but only if it is dropped down, so nothing is hidden twice. That makes OnHostLeft unnecessary. I could have put all of this into a common base class for the two controls. But one derives from TOsFlatPanel and the other from TOstrelFlatEdit, so composition through the button fits better. The per-control hooks (MyButtonDown, MyDropDown, MyButtonUp) stay virtual in the controls and reach the button through std::function steps given in SetSteps.

Open sizes and places the form against parentWidget(), which assumes the button's parent is the combo control. Both constructors pass `this`, so that holds. If no form is attached, Open and Close still run the steps and flip the state, and Toggle falls back to FCanOpen alone, as before. SetComboForm ignores null, as the control version did. The controls keep wiring OnDeactivate and OnClose themselves, and their destructors disconnect through the button's form accessor. Their getters such as IsDroppedDown, CanOpen and the autosize pair now forward to the button, and SetDroppedDown compares against the forwarded value. The header needs a forward declaration of TComboForm and <functional>.

A test should check the following. Opening calls the three steps in order (down, then drop-down, and up on close). The button reads as sunk while the form is open. A host window move, or focus leaving for a non-popup widget, closes the form once. A click on an open form closes it. Mouse entry re-enables opening only while the form is hidden.